An installed copy of Velmora only finds its string tables at the folder baked in when the build was configured. That breaks when the tree is unpacked somewhere else or packaged under a different prefix, unless VELMORA_RESOURCES_DIR is set by hand. The installed program should find its own share/velmora next to its bin folder. Support also needs a quick way to see which resources folder and languages a copy is actually using.

Today Configuration::resourcesDirectory just calls setting("VELMORA_RESOURCES_DIR", VELMORA_DEFAULT_RESOURCES_DIR). The fallback is therefore a compile-time path, and a relocated install looks in the wrong place. I want to keep the environment variable first and keep the compiled default last. Between the two I add a lookup relative to the executable: I resolve /proc/self/exe, go up two levels from the program to the prefix, and append share/velmora. I only take that folder if en.lproj/Localizable.strings exists as a regular file. That check keeps a binary run from the build tree from picking up some unrelated sibling share folder, so it falls through to the configured default. Every filesystem call goes through std::error_code, so a missing /proc or a broken link yields an empty result instead of an exception.

The program doesn't move while it runs, so I cache the lookup in a function-local static. The environment variable is still read on every call, so tests that set it keep working. The header comment should spell out the new order. In velmora-cli I add a --version command that prints the version, the resolved folder, and the sorted languages whose Localizable.strings load there. If none load it exits 1. A test should pin that an empty variable falls through, and that the build-tree fallback is used when no string table sits beside the binary.